When a program under test exits early, for example because it crashes or fails at startup, the waits in the plategen run tests just stop looping. The test then fails further on with a vague assertion, such as a window that is 0, a map file missing, or output that lacks "ERROR". Nothing says that the program had ended, or with what status, or what it logged. The wanted outcome is a failure that states at once that the program ended during a wait, with its exit status and log. Then a cut-short wait explains itself and a broken run can be diagnosed from the test output alone.

Right now three waits in these tests check `run_.Poll() == -1` to learn whether the program is still alive. This applies to `WaitForWindow`, to `WaitForMapFile`, and to the loop that waits for the "ERROR" line in the unwritable-map test. When Poll returns a status, the loop ends and the helper returns 0 or false. The caller's ASSERT or EXPECT then fails without context. Two loops in the main test do not look at the process at all: the progress-line loop and the preview-check loop. They keep grabbing frames from a window that is gone until their 20 s and 30 s deadlines run out.

The runner class is gaining `Running()`. It returns true while Poll is -1. The first time it finds the program ended, it calls ADD_FAILURE with the status and the log, and it only answers false after that. Using it in place of the raw Poll check is the small, uniform fix. The other fix the code suggests would be to print the log in each caller's failure message. That would repeat the same text at every assert and would still miss the loops that never checked the process. Because the report happens once per run, a test that chains several waits after an early exit gets one clear message, not a pile of them. The flag is reset along with status_ and the pid, so a new Start reports afresh.

Adding `run_.Running()` to the progress and preview loops means those loops now stop as soon as the program dies. They no longer spin out their deadlines. One edge case needs a careful look. A test might want the program to end, as in the status-one case, where the program exits after printing ERROR. If the exit is noticed inside that wait before the output check matches, Running reports a failure that is really expected. The order of the conditions checks Running before Output, so this race probably needs checking. The EndWith path that collects the final status does not go through Running, so normal endings stay quiet. The other test files use the same waits and switch to Running in the same way.

A test should pin down that a program which exits before its window appears produces exactly one added failure. That failure should name the status and include the log. A normal run should add none.